Saving pivots and linking writes the model's .lpv file without checking it. Changes that another editor or program made to that file since it was loaded or last saved are lost silently. An animation save already asks before it writes over such changes. Saving the linking file should ask the same way.

Today TAnimController keeps its own DiskPath_ and DiskStamp_. Its ChangedOnDisk compares absolute, cleaned paths, takes a fresh FileStampOf, and reports a change only when the file exists but its stamp differs. TEditor::SaveLinking and LoadLinking keep no stamp at all, so they have nothing to compare against. I don't want to copy the path-plus-stamp logic into the editor. Instead I'll move it into a small struct in the file utilities header, next to TFileStamp. Is() does the absolute path comparison. ChangedOnDisk(path) returns true only when path is this file and the file exists with a different stamp. A file that is gone is not a change, because the save recreates it. A file created where there was none is a change.

The animation controller then holds one of these, and its own check also requires that the document's file is the remembered one. The editor stores one in its setup. LoadLinking updates it only when the file it read is the model's own .lpv and not some other file, taking the stamp before the read. SaveLinking restamps right after writing. For recovery, the controller should expose the stamp and accept it back. A table test should cover append, touch, replace and create against an initial file.